The table-driven tests declare their small local Case structs spread across several lines, one member per line. That adds vertical noise ahead of the case tables that carry the real content. I want these local helper structs written compactly so each test reads straight into its cases, and I want the same style used in every test file.

In FallbackBargeInGuardTest and VoiceGreetingPolicyTest, the local struct Case is a plain aggregate. One holds heard, reference and interrupts, the other holds configured, language and spoken. Each is laid out over several lines with its own braces, although the test reads it only through brace-initialised rows in a cases array. I will collapse each one onto a single line with the same member order and types. Brace initialisation depends on member order, so keeping the order means the rows in the tables still map to the same fields, and nothing the tests check changes.

The same pattern appears in the language, overlay, keyring, question-turn and settings tests, so I will collapse those Case structs the same way to keep the style consistent. One point needs a look: if a formatter runs on these files, it may split the structs again. It probably needs to allow short records on one line. No new test is needed; the existing cases should keep passing unchanged.